Some refusals from the statement importer leave the user guessing where the problem is. A file with no end-of-file line, a statement that already exists for its warehouse, and a supplier GLN that cannot be linked are each reported without naming the file. The last two also omit the line and field. Other import errors already give the file, the line and the field, so these should too. The wording each message opens with should stay as it is today. With the location in hand, the user can open the right file and fix the right line.

The importer has a helper, `ErrorFichero::Mensaje(ruta, linea, campo, motivo)`. It builds "Error de Importación: " plus the reason, then "\nFichero: " plus the path. It adds "\nLínea: n" only when the line is above zero, and a field line when a field is given. Several refusals in `ImportadorExtractos` skip it and pass a bare string to `ui.MsgBox`: the missing end line in `ProcesarFichero_1s`, the duplicate statement in both `ProcesarFichero_1s` and `ProcesarFichero_2`, and the unlinked GLN in `ProcesarFichero_2`. That is why their messages carry no location.

Three of these already open with "Error de Importación: ", so I can move them onto `Mensaje` and the visible text only gains a tail. For the missing end line I pass line 0 and an empty field, because there is no line to blame. The output should then be the reason followed by just "\nFichero: " and the path. For the duplicates I use `fichero.NumeroLinea()` as the line. For the field I use "Extracto (campo 3)" in the 1s format and "Extracto (posiciones 4-14)" in format 2. The format 2 duplicate message has its own "¡ Atención !" caption and a shorter reason, and both stay unchanged.

The GLN refusal does not fit `Mensaje`. Its text opens with "No se ha logrado enlazar el proveedor:" and has the GLN and name block, not "Error de Importación:". Wrapping it would change its opening words, and I don't want to build the location lines a second time by hand. So I split `Mensaje` in two: a new static `Ubicacion(ruta, linea, campo)` produces only the "Fichero / Línea / Campo" lines, and `Mensaje` becomes the prefix, the reason, a newline, and `Ubicacion`. The GLN message then appends "\n\n" and the location after "(GLN copiado al portapapeles)", with field "GLN (posiciones 17-29)". The clipboard handling stays as it is.

There are a few edge cases. In the mapping-file case the warehouse name is empty, so the message already ends in "almacén: 3 " with a trailing space, and the location now follows straight after it. The test must keep that space. In the SQL-looking GLN case the name is also empty, and the location still has to appear after the clipboard note. Line numbers come from whatever `NumeroLinea()` reports when the refusal fires. In the mixed file the existing statement comes after a new one and is reported at line 3, which checks that the count is the current line and not the header's. Rollback behaviour should not change: the snapshots before and after each refusal must still match.

In the `Import` tests, every expected message for these refusals grows the location tail, built from `demo.dir.File(...)` so the path matches exactly. The cases are: unknown GLN at line 3 of f2.txt; missing end line in sinfin.txt with the file only; duplicates in EXTRACTO.CSV at line 1, mixto.txt at line 3 and map.txt at line 1, all with "Extracto (campo 3)"; and the SQL-text GLN at line 2 of evil2.txt. I should check whether any test reaches the format 2 duplicate. If none does, its new field label goes unpinned and I should consider adding one.

The command-line test needs care. There the refusal text shows the new line breaks as a literal backslash-n, with a single real newline at the end. That is probably how the command prints a message box on one line to stderr, so the expectation uses escaped "\\n" between the parts and the sample path from `kSamples`. The exit code and the missing-file message there stay as they are.